The "Publish Project..." command in the designer's File menu does nothing useful today. After making sure the project is saved, it only says that publishing is not available. Users need it to produce a distributable copy of their project. That means choosing between a disc and a folder, setting the label and icon, building the player, writing the autorun files, and copying the project folder to the chosen place, with removable USB drives offered first. A target folder inside the project itself has to be refused. Cancelling must leave the project untouched.

The menu entry for "Publish Project..." currently calls EnsureSaved and then NotAvailable("Publishing"), so the command is a placeholder. Build and Run already exist on TMainForm, and there is a publish dialog, TPublishForm, with a disc choice, a folder choice, a label edit, an icon selector and OK/Cancel buttons. My job is to wire them into a real flow. I'll add a PublishProject method on TMainForm that the menu calls directly. It shows the dialog, writes the autorun files, builds, and then hands off to the medium. For the folder case that is PublishToUsb(projectFolder), which copies the project folder to a folder the user picks.

Picking the folder needs more than the plain FolderName prompt, because removable drives should be offered up front. I'll add DriveFolderName(title, drives, folder) to IPrompts. The Qt implementation uses a non-native QFileDialog in directory mode, because only Qt's own dialog has a side bar I can fill. The side bar holds the drives, then home, then "/". The scripted prompts record the drives in OfferedDrives and answer from the same queue as the other file names, so tests can check both what was offered and which folder was picked.

Removable drives are found under a root directory. On a user's machine the root is "/", but a test can't mount a stick. So drivesRoot_ defaults to "/" and SetDrivesRoot lets a test point it at a fake tree. The lookup probably works from the USER environment variable under media/<user>, which is how the test sets up media/tester/STICK. I still need to check the exact layout the detection code walks.

There are several edge cases. If the user picks a folder inside the project folder, the copy would recurse into itself, so it must be refused with "Selected folder can not be in the current project folder." A cancelled dialog must not rewrite autorun.inf or rebuild cdmenu. That means all writing and building happens only after OK. The published copy should contain the built cdmenu, the media, autorun.ico taken from the chosen icon, an executable autorun.sh, and an autorun.inf containing open=cdmenu, the label and icon=autorun.ico. It should not contain the project file itself: autorun.kesprj must not be copied. On success the user is told the project was published to the chosen path.

The test sits under KS_STUDIO_EXE like the Build test, because it needs the real build. It creates a project with a media/clip.txt, an icon file in a separate folder, a fake drive root and a target usb folder. With the scripted prompts it drives the dialog: the disc choice is checked by default, the test switches to the folder choice, types "My Disc", selects the icon and clicks OK. It asserts that the offered drives are exactly the fake STICK, and it checks every file and the autorun.inf lines above, plus the success message prefix.

It then pins down the refusal of a folder inside the project, with the exact message. Finally it pins down that a cancelled dialog, even after the label has been edited, leaves autorun.inf byte-identical and cdmenu's modification time unchanged. A screenshot is saved when KS_SCREENSHOT_DIR is set, for reviewing the dialog. The test needs DialogScript.h's WhenShown helper to act on the modal dialog, along with QTest for keyboard input.